Each molecule in the analysis panel gets a card, and those cards appear in a fixed order that users cannot change. Users want to drag one card onto another to move it into that card's place. That way they can put the molecules they care about in the order they want.

Right now AnalysisCard only handles the mouse press. A left press on a card that has an atom calls selectMolecule, and nothing else happens. Cards don't accept drops, and there is no drag source. Each card already stores key_ from the molecule's minId, or null when there is none, so that key is the natural identifier to carry in a drag. The panel rebuilds its cards from the state the engine emits. So I won't reorder widgets locally. I'll ask the engine to do it with a "reorderAnalysisCards" call that takes the dragged key and the target key, and let the rebuild follow. That engine operation probably needs adding or checking on the engine side.

On press I'll record pressAt_ and whether it was a left press. Selection stays exactly as it is. In mouseMoveEvent I start a QDrag once the movement passes QApplication::startDragDistance(). The drag carries the key's JSON under a private MIME type. Cards with a null key never start a drag. A drop is refused when the payload doesn't parse or either key is null. I'll put the drop logic in a public takeCard, because a test can't easily simulate a real drag. The test loads two molecules, hands the second card's key to the first card's takeCard, and checks that it returns true and that the formula order swaps.